When the path passed to --record cannot be written, the bench tool still goes on to open and start the audio device, so the problem shows up late or not at all. It should fail straight away, before any audio starts, and exit with status 2.

The test expects a run with "--record /nonexistent/dir/session.wav" to print only "Using driver WinMM." followed by "Done." and to exit normally with status 2. So the record file has to be opened, or at least checked, after the driver is chosen and before the device starts. An open that fails at that point ends the run cleanly. Today the recording path is probably opened lazily or its failure is ignored, which lets the device start with nothing to write to. I'll move the open earlier and return exit code 2 on failure. I won't start the device and then tear it down, because that would print device messages and maybe hang on a machine with no sink.

The test takes no sink, so unlike the null-sink test next to it, it needs no GTEST_SKIP. It pins down the exact printed output, that the process exited normally rather than by a signal, and exit code 2. I still need to check whether the tool prints an error to stderr, since the test only captures what is printed. I also need to confirm that "Done." is still emitted on this early-exit path.